When polishing sputa window times, a refusal from the position source is never reported back up the transit search. The sputa windows, like the sign and kakshya ingresses, assume every polish call succeeds. If the source refuses a call partway through, the search should stop and report that first refusal to its caller. It should not go on emitting windows built on times that were never properly refined.

Today SputaWindows::Walk takes the source, a polish flag, a bracket and a calls counter, and stashes them in members for the duration, the source and counter as raw pointers. Polished and Close call PolishCrossing and PolishStation directly and use their plain double results. Finish takes no source at all, yet Close can polish a station peak. The polish calls now return a Result that may carry a Refusal, so the windows need somewhere to record one. I'm replacing the four loose members with one pointer to the shared Polishing bundle that the sign ingress code also uses, plus an optional Refusal holding the first refusal.

I keep the refusal as a member instead of threading Result through Cross, Open and Close, because those are driven from callbacks inside WalkTrack, which can't easily be short-circuited. Once refused_ is set, Polished and the new PolishedStation stop calling the source and return the raw time. Walk and Finish then return refused_. The caller, BodyGroup::Follow, returns it immediately, so anything closed after the refusal is never reported. Finish has to accept a Polishing, and BodyGroup::Finish now needs the source to build one. That signature change ripples to whatever calls it, which still needs a look. Finish clears polishing_ afterwards so no dangling pointer lingers, and it only sets polishing_ when a window is open.

Tests should cover several cases. A source that refuses the Nth call should make the search return that refusal. The refusal at Finish, when a station peak is being polished, should be returned as well. No further source calls should be made after the refusal. With polishing off, nothing should change.